The unit I/O layer misbehaves on file units in several ways. Writing to a file opened for reading, or a write that fails, reports success. Rewinding a file that was opened for writing and then writing again leaves the old text after the new lines. Opening a window on a unit that already holds a file (or on a console unit) replaces the entry and loses the file. Parsing a real whose magnitude is beyond the double range succeeds. Callers need these cases to be reported, and need a rewind-and-rewrite to give a clean file.

Today UNIT_Write looks up the unit and, for a file, calls fwrite and fputc without checking either one and returns UNIT_OK. The entry does not record whether the file was opened for writing, so a write to a Read file is not caught. UNIT_Rewind only calls rewind, so writes after it overwrite from the start and leave whatever old text lies beyond them. UNIT_Open_Window builds a fresh entry unconditionally, which drops an open FILE. UNIT_Parse_Real accepts whatever strtod returns, including HUGE_VAL on overflow.

I'm adding a UNIT_Write_Error status next to the existing codes and keeping a writing flag on the entry, set when the mode is not Read. UNIT_Write rejects non-writing entries and checks both writes. For rewind I considered reopening the file with "w", but that changes the FILE pointer and loses the mode. Instead I'll mark the entry on rewind and truncate lazily with ftruncate on the next write, after a flush. That way a rewind followed by reads or a close leaves the content intact, and only an actual write starts the file anew, which is sequential-file semantics. ftruncate needs unistd.h, so this ties the code to POSIX. UNIT_Open_Window returns UNIT_Already_Open for console units and file-holding entries before the hook runs. For reals, ERANGE with a magnitude above 1 means overflow, while ERANGE on underflow still parses. The header comments need updating to match all of this.

Tests should cover these cases. A write to a Read unit gives UNIT_Write_Error. Write, rewind and a shorter write leave only the new line. Rewind then close keeps the old content. Opening a window on a file unit keeps the file. "1E999" fails to parse, while a tiny value like "1E-999" still parses.